The row-by-row JPEG decoder's tests check their pixels against decodePicture(). decodePicture() is about to send every JPEG, small or large, through that same decoder, so one rule tells a whole file from a damaged one. Once it does, those checks compare the decoder with itself and prove nothing. The tests need an independent reference: Qt's own JPEG reader with EXIF orientation applied. That reference should hold for every kind of JPEG the tests build. The stop-when-asked tests should also cover a stop made deep inside a later progressive scan, not only during the first.

Today the test file's main checks take decodePicture(kind.bytes) as the expected image. That covers the every-kind test, the wide-photo test and the CMYK decode-ahead test, and each compares what JpegRows writes into caller memory against it. The header comment and the main test's name say the same thing: "the same pixels as decodePicture()". That holds while decodePicture() hands JPEGs to QImageReader. The library side is changing so that decodePicture() detects a JPEG and decodes it with JpegRows straight into its memory. After that, the expected image and the image under test come from one code path, and a bug in JpegRows would show up on both sides and pass.

The reference I want is what the project promised in the first place: Qt's reader, turned by EXIF orientation. So I'll write a small helper in the test file. It wraps the bytes in a QBuffer, makes a QImageReader with setAutoTransform(true), reads, and converts to Format_RGB32. The conversion matters because sameRows compares alpha too, and JpegRows writes RGB32. Qt may hand back grayscale or other formats for some kinds, and those must not fail on format alone.

I considered keeping decodePicture() as the reference and leaving only a side check against Qt. I dropped that because decodePicture() now simply is JpegRows for JPEGs, so that check adds nothing. Another option is to build expected pixels from the synthetic patterns directly, but lossy encoding makes exact values unknowable. Qt's reader sits on libjpeg too, so exact equality is a fair demand. The header that describes JpegRows should say the same: its pixels equal Qt's reader, and every JPEG goes through it, decodePicture() included.

The kinds loop already spans CMYK storage, progressive files and all orientations. With auto-transform on, Qt's output size for orientations 5–8 is the swapped one. The existing ASSERT_EQ on size checks that before pixels are compared. The decode-ahead test uses a 1200×900 CMYK file, which Qt also reads, so it can switch over unchanged.

I also want to harden the stop tests. With decodePicture() relying on JpegRows for every JPEG, stopping inside a progressive decode becomes a more common path. The current progressive case stops at the first report, while the scans are still being read. I'll add a case on the same progressive encoding that stops at report 90. At 38 rows of blocks a scan, by my count that falls inside the third scan. I expect it to pin down that a stop requested mid-way through a later scan ends the decode at once, the same as the early stop does. The rename of the main test to speak of Qt's reader keeps the names honest.